The archive's core behaviour is only tested against the local SQLite file: histories kept once per logger, conflicts kept apart, gaps known, the same file imported twice changing nothing, a download kept whole or not at all, and verify catching hand edits. The site archive on a PostgreSQL server uses the same archive code, but nothing checks that it behaves the same. Run these cases against both databases from one shared definition, and leave this file with only what is particular to SQLite files: damaged or locked files never lost, and spooled downloads kept.

This file runs everything through the ArchiveStore fixture, which opens a SQLite file in a temporary directory. Five of its tests describe behaviour that is not about files at all. HistoriesKeepEachRecordOnceAndEveryConflict walks a table of downloads for two loggers and checks fresh, same and conflict counts, then the logger summaries, the records and the conflicts. GapsAreWhatNoDownloadBrought checks that an incomplete download leaves a gap and that a whole one fills it. TheSameFileImportedTwiceChangesNothing checks that a repeated source hash gives AlreadyKept with the first download's id. ADownloadIsKeptWholeOrNotAtAll forces a failure partway through a keep. VerifyFindsWhatWasChangedByHand edits rows behind the archive's back and expects findings such as "records differ" or "3 records were kept, 2 are there".

SqlArchive now also serves a PostgreSQL site archive. keep goes through keepOnce, writes the logger row first with an INSERT ... ON CONFLICT DO UPDATE ... RETURNING so that a server holds a lock on it for the transaction, and row inserts use ON CONFLICT DO NOTHING. Schema upgrade goes through a shared upgradeSchema that takes a dialect. All of that is logic the five tests exercise, and today they exercise it on SQLite only, so a statement SQLite accepts but PostgreSQL reads differently would go unnoticed.

I could copy the five tests into a PostgreSQL test, but two copies drift apart as soon as one is edited. Keeping them here and adding a parallel PostgreSQL suite has the same problem. So I move them into one test parameterized over the backend, where open() picks openSqliteArchive or openServerArchive, and editByHand runs the statement either through a separate Qt connection to the file or through the test server. Each case gets a fresh archive: a removed file, or a new database on the server. These five then come out of this file, and its header comment says where the shared cases now live.

Some edge cases need attention on the server side. When no PostgreSQL server can be started, the parameterized cases must skip rather than fail, so SQLite-only machines still pass. The whole-or-nothing test forces its failure with a SQLite trigger using RAISE(ABORT, 'disk full'), which PostgreSQL does not accept; the shared version probably needs a backend-specific way to make the write fail, and that still needs a look. The hand-edit statements are plain UPDATE and DELETE, and the reply-lines value carries a carriage return, which I should check survives the server's quoting. The expected finding texts come from verify, so they should match on both backends if verify is the same code.

What stays here is what only a SQLite file has: AHistoryFollowsItsLoggerToANewIdentifier, AKeptArchiveOpensAgainWithItsHistory, the damaged and locked file cases, and spooled downloads. I need to check whether helpers in this file, such as editByHand or sha256Hex, are still used once the five tests are gone, and drop whatever is not, along with includes that only they needed.

The shared test should pin down the same numbers as before on both backends: the per-step fresh, same and conflict counts, two loggers with five and two records, three downloads and one conflict for "A", first 1000 and last 1240, the gap {120, 240, 3} and its filling, AlreadyKept with the first id, and a failed keep leaving two records and one download. Verify must stay empty after each good keep.